When the communications setup dialog is opened in French, the captions and buttons come out in French, but the grey hints in the empty fields stay in English. This affects the three mode address fields, the extra certificate authorities field and the proxy field. If the settings cannot be saved, the warning title and text are also English only. French users should see these hints and the save-failure message in their language, like the rest of the dialog. Half-translated screens look unfinished, and they show up in the screenshots made for each language.

Today ShowSetup builds a TfrmSetup and calls translateForm with the system language and the system directory. translateForm walks the form against the language table, and that fixes the captions and buttons. The test confirms this for btnCancel, which turns into "Annuler". The placeholders, though, are literal English strings passed to the local edit helper in the constructor: "as the data centre address", "the system's authorities only" and "host:port, empty for none". As I understand it, the language table holds no entries for placeholder text, so translateForm leaves them as they are. The save-failure QMessageBox::warning also passes a hard-coded English title and English message.

The simplest fix that keeps the table as it is would be to give the dialog its own translate method. It calls translateForm first and then sets each hint from an English/French pair through pickLanguage from i18n/Language.h. I'd rather not add rows to the language table. The comment I'm writing in the header says the table does not hold placeholders, and growing the shipped DBF for five strings is heavier than keeping the pairs next to the widgets. Callers then use one entry point, dialog.translate(...), instead of translateForm. That keeps the English-only construction path unchanged when no settings exist.

To stop the English text from drifting between the constructor and the translation table, I'm pulling the three hints into constexpr constants (kSameAddress, kSystemAuthorities, kNoProxy). The constructor and translate both use them. The French strings hold accented characters, so they go through toQString, which I assume decodes UTF-8. The test compares against QString::fromUtf8, and that will tell me if this assumption is wrong. Every mode field gets the same hint, so the table in translate lists m_mode[0..2] separately, each with the same pair. That is plainer than a loop inside a loop.

For the warning, I'll use dialog.windowTitle() as the title. It is already translated by translateForm, so I don't need a second title pair. The message gets a French/English pair. The language has to be fetched again at that point. TSystemSettings::instance() can return null, as the earlier guard in ShowSetup admits, so I'll fall back to "US" in that case rather than dereference a null pointer. When settings are absent, translate is never called at all, and the dialog keeps its English constructor hints. That is consistent with the fallback.

Other places that translate this dialog need the same switch. The main-window test that walks TfrmSetup in "US" and "FR" calls translateForm directly. It should call setup.translate instead, and it needs QLineEdit included. The screenshot tool probably gets the right hints once it goes through the same path, but that's worth a look.

The test should pin down that txtProxy's placeholderText is exactly "hôte:port, vide pour aucun" under FR and "host:port, empty for none" under US. This proves both that translate replaces the hint and that the UTF-8 conversion survives. The existing checks on caption access keys and the Cancel button stay, which confirms that translate still does everything translateForm did. The save-failure message is harder to reach in a unit test. I'll rely on the shared pickLanguage path for it rather than force a registry write failure.